The XML reader's element tree can grow without limit. Elements the package keeps as text stay in the tree as full nodes until their subtree ends, costing far more than their text. A modelled element with hundreds of thousands of children holds every one of them. What to keep, model or pass over can only be chosen one level below the document's root, so deep parts such as rows and cells can't be dropped. Kept elements should take only their text, passed-over elements should go as they end, and a part holding too much at once should be refused with a clear error.

Today the hold of an element is decided only when its parent is a direct child of the root. Deeper elements copy their parent's hold. In `OnEndTag`, a `Keep` element adds a rough `OwnBytes` estimate to `heldBytes`. While that stays within `KeepLeft`, the node just stays in the tree. Once it runs past, the node is popped and released. So a kept subtree lives on as real nodes, each with its vector of children, its attributes and its copied strings. Those cost several times the text they stand for. A modelled subtree has no bound at all.

I want `HoldOf` asked of every element whose parent is modelled, not only at one fixed depth. Then a reader can model `sheetData`, `row` and `c` and drop or keep what lies below. `heldBytes` and `heldPast` should reset only when a new `Keep` element starts. Resetting them for every modelled or dropped element would break the running count for the element being kept. The single-letter elements `r` and `t` also need ids in `ElementId`, so readers can name them.

For kept elements, each descendant turns into text as it ends and joins its parent's `keptText`. The topmost kept element, whose parent isn't `Keep`, stays as a node so the reader can take its text. Kept text lives in a vector of pieces. Short texts append to the last piece up to 64 KiB, and longer ones become pieces of their own, so a big subtree is never copied over and over as one string grows. I'm keeping the pieces rather than one growing string for exactly that reason. `TextBytes` must give the exact size of `ToText`, so `ToText` and the new `TakeText` can reserve once. `HeadBytes` must count `&quot;` as five extra bytes per double quote in a raw value. `heldBytes` adds `TextBytes() - KeptBytes()`, because the children's text was already counted when they ended. When the count passes `KeepLeft`, I set `heldPast` and clear the kept text of every `Keep` ancestor up the chain. The reader then sees only the head and the element's own text.

For the bound, each node records a `cost`. That covers the node itself, its slots, its attribute capacity, its own text, and the copies `KeepTexts` makes. `treeBytes` sums these and `Release` subtracts them. Past `TreeBudget`, with a default of 256 MiB, `OnBeginTag` throws "XML part holds more than N MiB of elements at once", where N is rounded up to whole MiB. `Reset` must zero `treeBytes`. `Release` should also give back vector capacity above a small usual size, and drop `keptText`, so spare nodes don't keep a flood's worth of room.

The header needs `keptText`, `cost`, `TreeBudget`, `treeBytes`, `TakeText`, `TextBytes`, `KeepAsText` and `Count`, and `OwnBytes` goes. The readers that supply `HoldOf` will probably need tables of which ids they read below each modelled element. Those still need a look.

Tests should use a reader that sets holds by name and takes each text at depth two. A kept element must come out byte-for-byte as `ToText` would give it, including `&quot;` and self-closed empty elements, whether the input arrives whole or in small pieces. A tiny `KeepLeft` should leave only the head and own text and set `HeldPastBudget`. A kept or dropped flood of 200000 elements must fit a 64 KiB tree budget, while a modelled flood must fail with the 1 MiB message.